The graph window and the print sheet each have their own copy of the code that makes a transparent caption label and sets a widget's text colour through its palette. The same A4 PDF printer setup is also written out four times: in the print sheet's save-as-PDF path, in the print tests, in the screenshot tool, and in the print benchmark. These copies have already started to differ. I want one shared way to make caption labels, one to colour a widget's text for a given palette role, and one to get a PDF printer, so the copies cannot drift apart. Labels, colours and PDF output should look and behave as they do today.

In the graph window, the anonymous-namespace helper `transparentLabel` creates a QLabel and sets its object name and font. It puts the colour into the WindowText role of a copied palette, moves the label to a twip point and calls `adjustSize`. It never sets an alignment. Next to it, `setTextColour` does the palette dance on any QWidget, and `OptionLabel`'s constructor repeats it inline to make its text black. The print sheet has its own `label` helper that does the same work and more. It takes a twip rectangle and an alignment, ORs the alignment with `Qt::AlignTop`, and uses the full geometry when the width is positive. Otherwise it moves the label and sizes it to its text. The print sheet also has its own `setTextColour`, which takes a QLineEdit and writes the Text role, not WindowText.

The print sheet's version is the more general one, so I'll lift its body into a shared labels header and unit as a caption-label function. The graph window then calls it with a rectangle of width and height 0, which keeps the old size-to-text path, and with `Qt::AlignLeft`. Alignment is new for those three labels, but each one is sized to its own text, so left/top alignment inside a box that fits the text should change nothing on screen. The print sheet's `label` becomes a thin forwarder that only converts the Latin-1 name, so its many callers stay as they are.

I won't merge the two `setTextColour` functions under that name. They colour different roles, WindowText for labels and Text for line edits, and one shared name would hide which role gets painted. So the shared colour function takes the role as an argument. The graph window passes WindowText for `title_` in `applyScheme` and in `OptionLabel`, and the print sheet passes Text when it resets cells to black and marks them red in `fill`. That keeps each call site explicit about the role it changes.

The PDF printer setup is the other duplicate. `PrintSheet::print` builds a stack QPrinter with high resolution, PDF output, A4 page size and the file name. The print tests keep a private `pdfPrinter` in an anonymous namespace, and the screenshot tool and the benchmark each write the same four steps in a lambda. I'll make `pdfPrinter(path)` a public function declared in the print sheet header next to `printResults`, returning a `std::unique_ptr<QPrinter>`. That matches what `defaultPrinter` already returns, so the lambdas become one-liners. `print` then calls `render(*pdfPrinter(path))`; the temporary lives to the end of that full expression, so the printer is still alive for the whole render. The header probably needs `<memory>` and at least a QPrinter declaration, which I still need to check.

The test file's local `pdfPrinter` has to go. If it stayed, a call inside namespace trix could be ambiguous against the new public function. The screenshot and benchmark sources call the shared one, and the benchmark qualifies it with `trix::`. I should also check whether any other file has its own label or palette helpers that could now use the shared ones.

Tests should check that Label11, Label12 and Descriptif keep their object names, twip positions and text-fitted sizes, and that their colours are still the light grey, black and white they were. Descriptif's colour should still follow the chosen scheme. On the print sheet, cells must reset to black on every fill, and repeated rows and the plotted formula's column must turn red in the Text role. The PDF path should still write an A4 file and report SavedAsPdf.